Some lines in the banner control-placement test are wrapped differently from the formatting the rest of the codebase now follows, and nearby files show the same drift. I want the test reformatted to match, with no change in behaviour, so that running the formatter leaves it unchanged.

In ControlsHaveTheirPlacesParentsAndFlags, the test works out each control's expected parent. It uses a conditional: the form's own handle when control.parent is empty, otherwise the handle of the named control found through Find. Right now the whole declaration breaks after the equals sign, and the full conditional sits on one long continuation line. That long line probably goes past the column limit the formatter now uses. The same kind of reflow shows up in the other files changing with this, such as the WindowManager declarations, the function-pointer aliases and the one-line Handle helper in BannerTest.

I keep the declaration on one line through the true branch and put the alternative branch below it, with its colon lined up under the question mark. I only rewrap. The condition, the two branches and the EXPECT_EQ checks stay exactly as they are, so the test asserts the same things. The check to pin down is that the formatter reports this file clean and the test still passes.